The filters spend CPU every block even when nothing about them is changing. When cutoff, resonance, key and velocity scaling, control (and stereo spread on the bus filter) are settled, with no modulation sources and no filter glide in progress, each tick inside a block recomputes the same coefficients, and the sample loop keeps re-reading them from the channel. With many voices this is wasted work. Blocks whose inputs are static should compute coefficients once and run the samples cheaply. The output must stay the same as today.

Right now the template _Run switches on the filter mode and calls _RunMode<M>, which walks the block in steps of K samples. At each step it calls tick(i >> shift), so the oscillator filter core and the bus filter recompute coefficients before the samples that step covers. Each caller's tick lambda keeps lastP, lastR and lastC (and lastS on the bus) so it can skip some recomputation. Even so, the lambda still runs, still reads every control, and still computes the cutoff pitch on every tick. The per-sample loop then goes through references to m_ch[0] and m_ch[1] held in the object. For modes outside 1..24 the default branch only ticks across the block.

Most blocks in a steady note have static inputs. Nothing is connected to the controls, their ramps have finished, and key tracking is not gliding. In that case every tick gets the same inputs and produces the same coefficients, so only the tick at sample 0 matters. The second cost is in the sample loop. The kernels store to the output samples and their own state through pointers. The compiler probably cannot prove those stores leave the channel's coefficients alone, so it reloads them every sample.

I want the caller, not the module, to decide whether the block is held, and pass that as a bool into _Run. Only the caller knows which controls its tick reads: the bus filter also reads spread, the oscillator core does not. A control counts as held when its source list is empty and either it has no value buffer or m_synth->IsParamSettled says its ramp has ended over the indices this block reads. That count is the index of the last tick plus one: ((n - 1) / K * K) >> shift, plus one, and zero for an empty block. Asking about the whole buffer would be stricter than needed. Glide is handled separately: when glide is on and filterGlideSteps is above zero, the key tracking moves during the block, so the block is not held.

When a block is held, _RunMode ticks once at index 0. It then runs each channel over the whole block through a helper that copies the CFilterChannel into a local first. Stores cannot reach a local, so the coefficients can stay in registers. This only works because the kernels keep no state in the channel itself. I still need to confirm that against Step before relying on it, otherwise the copy would lose state. I run the two channels one after the other rather than interleaved, since they share nothing. The default branch stops after the first tick when held, so it matches the other modes. I considered letting tick notice unchanged inputs on its own, but that still pays for the reads and the loop overhead. The caller-side flag is simpler.

Edge cases to watch. With n of zero the read count is zero, and held still ticks once at index 0. That matches the non-held path only if the loop also ticks at i = 0 when n is zero. I should check the loop's condition, because with i < n it does not tick at all. The mono case passes a null b, so the second channel is skipped. In stereo on the oscillator core, tick copies coefficients into m_ch[1], so both channels hold the right values before the held runs.

A test should compare output for the same settled input with held forced on and forced off, for each mode, in mono and stereo. It should also check block lengths that are not multiples of K. Finally, it should confirm that a ramp ending partway through the block, an active glide, or an added source each keep the block on the per-tick path.